The login script editor test for showing the editor again after leaving it unsaved covers only one way out: Return on the focused Cancel button. Escape is an equally common way to leave, and nothing checks that it also discards the change. After Escape, the reopened editor must start exactly as its first showing did: the stored script with no undo back to the edit, OK disabled, and focus and cursor where they were first. The login profile delete-box test also sits oddly among the script editor tests and should live with the other login dialog tests.

Today afterCancelItStartsAsTheFirstShowingDid builds a ScriptEditorScene, shows and activates the editor, and records the focus widget and the script cursor position. It then focuses the script with a mouse reason, moves to the end, types "X", checks that OK is enabled, and leaves with returnOn on pushButton_Cancel going Backwards, expecting only Cancel to be clicked. On the second showing it checks the plain text is "WRITE \"Hello\"\n", that no undo is available, that OK is disabled, that focus and cursor match the first showing, and that stored() still equals kScript. The promise is about leaving without saving, but only one way of leaving is exercised.

Escape is the other way a user dismisses a dialog, and it probably goes through reject() instead of a click on Cancel. If the reset of text, undo stack, OK state, focus and cursor is tied to the Cancel button's handler and not to the dialog being rejected or hidden, Escape could leave the edit in place. The test should pin down that both paths lead to the same fresh start.

I could copy the whole test for Escape, but the two would differ in one line and drift apart over time. A second TEST_P suite is too much for two cases. I use a small local table instead: each entry has a name and a function pointer that takes the scene and leaves the editor. The Return-on-Cancel entry keeps its EXPECT_EQ on the clicked buttons. The Escape entry sends Qt::Key_Escape to scene.script(), where focus is after typing. I loop over the table with SCOPED_TRACE(way.name) so a failure names its path, and I build a new ScriptEditorScene each time so the first way leaves nothing behind. Captureless lambdas convert to plain function pointers, so the struct needs no std::function.

Some edge cases need care. Escape goes to the script editor widget, and a QPlainTextEdit might take the key itself and not pass it on. ASSERT_FALSE(editor.isVisible()) right after leaving catches that, and inside the loop an ASSERT only ends the test, which is fine. The focus check still dereferences QApplication::focusWidget() in the message, so a null focus would crash. That is the same as before, and the first showing's focus is asserted non-null. I also reword the comment to say "Cancel (or Escape)".

The ProfileBox fixture and returnOnCancelKeepsTheProfile test the login profile's delete box through LoginDialogFixture, KeyedBoxes and options. They have nothing to do with the script editor. I take them out of this file and move them next to the other login dialog tests, and I still need to check that their includes and helpers come along. Once they are gone, this file may no longer need LoginDialogFixture, KeyedBoxes or absLoginObject, and its includes should be checked for leftovers.

The test should pin down that for each way out, the editor is hidden after leaving. On showing again, the text is the stored script and the undo history is empty. OK is disabled, focus and cursor match the first showing, and the stored script is unchanged. Return on Cancel should still click only Cancel.